The conformance checker can only measure xmrender against the reference render, so a score like "N of M modules agree" has nothing to be compared with. We want to run the same check with Debian's xmp program in xmrender's place, treating it as a black box just like xmrender, over the catalogue or over a folder of .xm files. That gives a baseline figure to set beside ours and shows whether a disagreement is our fault or a hard case that any other player also gets wrong. The usage text and header comment should document this mode.

Right now `Programs` holds only the `xmrender` and `openmpt` paths. `render_both` copies the module into the work folder, runs xmrender with `--rules ft2` to write our WAV, and then produces the reference render for the measures to compare. `main` refuses to run and prints the usage string, returning 2, when `programs.xmrender` is empty. The only way to get a second figure is to swap binaries by hand, and that only works if the other program takes the same arguments. It doesn't.

The simplest approach is to add an `xmp` path to `Programs`, add a matching `--xmp PATH` option, and branch inside `render_both` at the point where our WAV is produced. When `xmp` is set, that step runs xmp instead of xmrender, and the rest of the pipeline (reference render, measures, known-disagreement handling, summary line) stays the same. I considered a general "--player command template", but that means parsing and quoting for just two players, so a dedicated option is clearer. For the xmp call I use quiet mode, linear interpolation and a 44100 rate, with `-o` writing the WAV. This probably keeps the output close enough in format for the measures to read it, but I still need to check that measure.h accepts what xmp writes. A failure reports "xmp failed" so it is not mistaken for an xmrender failure.

On edge cases: if both `--xmp` and `--xmrender` are given, xmp takes precedence, because its check comes first. That seems acceptable for a comparison tool. The "no renderer given" guard has to accept either path, so it becomes a check that both are empty. The `--known` file still applies under xmp, but the names in it describe xmrender's known failures. The new usage line leaves `--known` out for that reason, though the option is still parsed. The header comment and usage string both gain the xmp form.

For testing, running with `--xmp` and no `--xmrender` should reach the comparison instead of printing usage. A missing or bad xmp binary should give a per-module "xmp failed" error. And the summary line should keep the same format, so the two figures can be compared directly.